EPS files that are named as such but whose first line lacks "EPSF" get converted as ordinary PostScript pages, even when their header states a bounding box. KOMA-Script's examples, which begin "%%!", are one case. A blank %%Title also leaves a PDF/X file with an empty title. Both should come out right.

Right now DocumentComments records %%Title and %%Creator without their parentheses, and it keeps only the resolved boundingBox. Nothing records whether the header itself carried a %%BoundingBox. I need that fact because a box that appears only in the trailer, with no "(atend)" in the header, is weak evidence that the file is EPS. So I add headerStatesBox next to boundingBox, defaulting to false. The reader then sets it from boxes.box or boxes.boxAtEnd. The name-based EPS check requires both this flag and a usable boundingBox, so "(atend)" with no trailer box still fails. The ".ps" files stay out because only .eps, .epsf and .epsi extensions qualify.

The title comment needs updating too. A title in parentheses that holds only blanks is now trimmed to empty, so the documented meaning is that a blank title is empty. The preset code then substitutes the file name for an empty title under PdfX3. Tests should pin down a "%%!" file named .eps with a header box being taken as EPS, the same content named .ps being refused, and "( )" reading as an empty title.